In the new-document page, each article row shows its feature text in a column that starts at x = 380. In some languages the feature is longer than that column, so it runs past the row's right edge and gets clipped. The user cannot tell the text was cut or read the rest. A feature that does not fit should end in an ellipsis inside the column, and pointing the mouse at it should show the whole text. A feature that fits should stay exactly as it is.

The row painter, lbArtikelDrawItem, draws the feature (Besonderheit) at x = 380 and probably passes the full string with no regard for the width left. In German or English the texts mostly fit. In the longer translations (languages 14 and 15 are the cases I will check) they do not, and the end is lost. The fix is to elide the feature to the column width, which is the viewport width minus 380 minus a small right margin of 6. Qt's own right-elide ends the text in the single ellipsis character U+2026 and keeps the start of the string. Hover should show the full text. The same rule belongs in the label-selection dialog's list, where a delegate can answer the tool-tip help event with the full name only when the name was cut.

For the test I want to see what actually gets painted, not what the item holds. I need a paint device that records the text drawn into it, with a way to read back the text from a given x. The same helper should serve the label dialog's test too. Font metrics have to be taken against that device, so that measured widths match what the painter saw.

The test loops over languages 0, 1, 14 and 15 and over every article row. It paints each row into a fixed rectangle and reads the text from x = 380. The measured width must never exceed the column. If the text equals the feature, that row passes as is. Otherwise the text must end in U+2026, and what comes before it, trimmed, must be the start of the feature. For languages 14 and up, at least one row must actually be cut, so the test cannot pass without ever exercising the eliding.